The anonymous mapping tests include a case that checks move construction and move assignment hand the mapping over. We are trimming the test suite to the behaviour we actually rely on, and this case is not part of that. It should go, and the file should carry no leftover includes.

The move case builds a 4096-byte mapping and moves it into a second object. It then move-assigns that into a third object that started at 64 bytes. Along the way it asserts that the source reports empty(), that the data() address carries over, and that size() ends up 4096u. Much of this reads the state of moved-from objects, which I think is an implementation detail rather than a contract the suite needs to guard. Some of the other test files are being pruned and consolidated in the same spirit, so I'm dropping this case instead of rewriting it.

The case is the only reason for including <utility>, since it is the one place std::move appears. I'll check that nothing else in the file uses it, then remove the include with it. <limits>, <stdexcept> and <string> stay. The failure test still checks that the exception text contains "Cannot allocate memory", and it needs no change. No code outside the test files changes.